Two real-podman start tests, AnAppThatUsesAnotherStartsItFirst and AnAppsAliasAnswersOnlyOnItsOwnDefaultNetwork, each build the same recipe by hand for an app that owns a network named "vorlet-<id>" which other apps join. The two copies differ only in the display name ("Base" or "Host") and the port. Duplicating a long YAML string this way makes the tests hard to read and easy to let drift apart. I want that recipe defined in one place and shared by both tests, with each test still getting exactly the same YAML it gets today.

Right now each of the two tests concatenates the full YAML inline for its network-owning app. It defines a service named after the app id, uses the local test image, maps ${VORLET_PORT} on 127.0.0.1 to port 8080, and joins a network "apps" whose real name is "vorlet-" plus the id. It also carries an x-kuvo block with format 1, the id, a name, category Test, the summary "Used by another.", the port and ready /health. Only the name and the port differ between the two copies, so the duplication is pure noise.

I'll pull this into a free helper, network_owner_recipe, that takes the id, the display name and a std::uint16_t port and returns the string. It goes right above the first test that uses it. A plain function in the test file fits better than a fixture member because it needs no fixture state: it reads kuvo::test::kLocalTestImage directly instead of taking the local image variable. I could parameterise further, for example the summary or the network key, but neither test needs that, so I won't.

The "user" recipes stay inline. They differ in structure: one joins a "shared" network and the other defines a "side" service. Folding them into a helper would hide the very differences those tests are about. The local `image` variable is still declared in both tests because the user recipes still use it.

The string has to come out byte-for-byte identical. That includes the newline before "x-kuvo:" that follows the network name, the two-space indentation, and the quoted port mapping. The helper wraps the image in std::string, though the concatenation already starts from a std::string because the first literal is joined to id. No new test is needed. The two existing tests keep exercising the same recipes against real podman, and if they still pass, that shows the refactor changed nothing. If more tests later need a network-owning app, they can call this same helper.